Interning a repeated dict key is the hot path when encoding, and today even a cache hit costs a full out-of-line call. The common case is a key object the table has already seen, and that case should cost little more than one pointer comparison at the call site. Behaviour must not change: the same indices, the same errors, and the same cache contents.

Right now `intern_str` is defined out of line in the implementation file. It computes the slot with a file-local `cache_slot` helper, which hashes the object's address. It checks whether that slot's strong reference is the same object, returns the cached index on a hit, and otherwise falls through to the UTF-8 conversion and insertion. Because the definition lives in the .cpp, callers in other files can't inline the hit path. Every repeated key therefore pays for a function call, even though the work is only a hash and a compare.

I'll move the hit check into the header as an inline body of `intern_str`. To do that, `cache_slot` has to move with it as a static member next to `KEY_CACHE_SLOTS`, and the anonymous-namespace copy gets deleted. The miss path becomes a private `intern_str_miss` that takes the slot already found, so the hash isn't computed twice and the rest of the logic stays out of line. I'd rather keep the slow path in the .cpp than inline all of it, because the Python calls and allocation would bloat every call site. Tests should check that a repeated key object returns the same index as the first call, and that two distinct objects with equal text still share one index after a miss.